The files we create cannot be used fully with the stock sqlcipher shell. Our text columns depend on a custom collation that an outside tool does not have. Support technicians and outside programs need to count rows, sort and write data in every database file with the plain shell, and the program must then read what the shell wrote without trouble.

A related problem is that there are two ways to work out the path of a database file from a data directory, and they can disagree on separators.

At present ErstelleDatenbank builds each table with ErstellungsSql(tab, d.deutscheSortierung). When that flag is set, text columns get COLLATE DE, which only our own connection registers. A stock shell therefore cannot run ORDER BY or comparisons on those columns. The catalogue already turns the collation off for Onlineshop and Plz, so that flag per file is the real split. I am dropping the collation everywhere and giving ErstellungsSql a single argument, so the caller here goes down to ErstellungsSql(tab). Case-insensitive matching then has to come from the query side. Nummernkreise is probably the place, using a text-equality helper in a row-filter header. Each caller still needs to be checked.

For paths, Datenbankpfad only concatenated zustand().Datenpfad with the file name. Meanwhile the number-range code keeps its own globaldateiIn that adds a slash. I am adding an overload that takes a data directory and appends QDir::separator() unless the path is empty or already ends in '/' or the native separator. The overload without a directory then delegates to it, so the number-range code can use the same helper.

ErstelleGlobalDatenbank goes away. OeffneOderErstelleDatenbank no longer creates the Global file when it is missing; it only opens it. The schema test can call ErstelleDatenbank(Dateien::Global) directly instead.

A test should loop over every file that is created. For each table it should use the shell to insert two rows with mixed case into the first text column, count them, and sort with COLLATE NOCASE. It should also filter on each indexed column. Afterwards it should reopen the file through the program and check that each table holds 2 rows.